On Linux, the reboot confirmation still asks "Are you sure to Reboot Windows?". It should name the system the program actually runs on, so Linux users see "Linux". The Reboot button's tooltip should also name the system. Users should not be asked to reboot an OS they are not running.

RebootAfterConfirmation passes a fixed "Are you sure to Reboot Windows?" to forms::MsgBox. The form description is a constexpr table, so it cannot hold a tooltip that depends on the platform. The system's name already exists: forms::SystemName() gives the version label's abbreviation, "Win" on Windows. I add a SystemNameInFull() that spells "Win" out as "Windows" and otherwise returns the name unchanged. The dialog text and the tooltip both use it, so they cannot drift apart.

For the tooltip I keep kControls as written. FormDescription() copies it once into a function-local static and sets the btnCOM_1 row's tooltip from a static string, which outlives the spec. This is simpler than turning the whole table into runtime code.

The program tests pin two things. On Linux the dialog text reads "Are you sure to Reboot Linux?". The btnCOM(1) tooltip reads "Reboot Linux" at startup. The dialog's title, icon and buttons stay as they were.